Each history table works out the layout parameters of a lotto or digit game for itself: the first span and gap, and which values the position columns cover. These copies can drift apart. The digit games' plug-ins should build the same tables from a single, shared definition of these rules, so every table and plug-in agrees on them.

In the span table, HistoryTables::Span computes firstSpan and firstGap inline from game_.digitLayout. Lotto games use k - 1 and 1, because k sorted numbers span at least k - 1 and are at least 1 apart. Digit games use 0 for both. The position and distribution tables have their own inline versions of the column range. The tests even carry a hand-written key set for digit games, because those games build their own base and distribution tables. I want each rule to live once, in the history helpers, next to AreaOf. Then the digit plug-ins can call the same code and the tests can read every game's rows from its plug-in.

For Span, I replace the two inline expressions with calls to history::FirstSpan and history::FirstGap, keeping the values they return now. The column count and keys stay as they are. A test should pin down that a lotto game with frontCount k still starts at span k - 1 and gap 1, and that a digit game starts at 0.